The lateral-torsional buckling coefficient φb for monosymmetric I-sections (п. Ж.3) depends on which flange is stored as flange 1. The same beam modelled upside down, or loaded by the opposite moment, gets a different φb and so different stability checks (8 and 9). A composed beam with a wide plate welded to its tension flange also gets the rolled flange's width where the appendix asks for the more developed flange. φb should depend only on the physical section and on which flange is compressed. The unequal-flange symmetry test should cover checks 8 and 9 again.

Today the monosymmetric branch of Fun_phi_b reads s.b1 directly in three places: in alpha, in β = b1/h, and in the lef/b ratio for the table Ж.5 reduction of φ2. It also decides that the "less developed flange is compressed" case applies by comparing thicknesses, t1 against t2. The appendix numbers its flanges differently: index 1 is the more developed flange and index 2 the less developed one. So whenever the stored flange 1 is the smaller flange, the formulas use the wrong width. The thickness test can also disagree with the area-based `larger` that the code already uses for n. That is why the symmetry test in UnequalFlangesTakeTheWebEdgeTheMomentCompresses has to skip checks 8 and 9. The section turned over, with the load kept on its flange, is the same beam but gives a different φb.

The fix is to make `larger` the single source of truth and derive everything from it. I compute it before alpha. Then bL is the width of the more developed flange and bS the width of the less developed one. alpha and β use bL. The φ2 branch fires when compressed.flange differs from `larger`, and its lef/b uses bS, the compressed flange's own width. I could instead swap the whole SectionRecord so that flange 1 is always the larger one. But y0, hS/hL and the compressed-flange bookkeeping are already written against the stored numbering, so a swap would touch far more. Mapping only the widths keeps n, if1/if2 and hS as they are.

One edge case is equal flange areas. The current strict `>` sends a tie to flange 2 whatever the widths are. I break the tie by width, because for equal areas the wider flange has the larger lateral stiffness. A truly symmetric section does not reach this branch anyway. Thickness is no longer used to pick the branch, so a thin but wide flange counts by its area, which matches n.

The composed-beam test changes. With the plate, the equivalent flange 2 (370 × 15.2027) is the more developed one and flange 1 at 175 mm is compressed. β becomes 370/341.10 instead of 175/h. Working through B, c, C and ψ gives φ2 ≈ 0.740 instead of 0.720, and check 8 becomes 112.5e6/(0.74 · 211207344/241.5069 · 240) = 0.72432 in place of 0.7444. I update the expected φb (record 232) and the lateral factor, and rewrite the comment with the full derivation. The comment should also say that the old 175 mm width made the turned-over section a different beam. The claim that the plate makes the beam no weaker still holds: 0.72432 is below 0.963.

In the symmetry test I drop the skip of checks 8 and 9, so all 22 factors must match between paired cases within 1e-4. That is the real guard against the flange numbering leaking back into φb. I should still check whether other callers or reports read alpha or β and assume b1.